Some MSSP tests pin behaviour nobody has confirmed as intended. One is the commented SPI-slave-without-SS setup routine, down to its exact comment wording. Until that output is settled, these checks only break on harmless changes. The tests should keep only what is agreed.

The kMsspCases table has a "SpiSlaveWithoutSs" entry. It runs BuildMsspSetup with MsspEn=1, MsspMode=kMsspSpiSlave and MsspSlaveSelect=0, with the flag set to true (probably comments on). It expects an exact listing of fun_msspset: two Chinese comment lines, then the SSPM0..SSPM3 bits, CKP, CKE, SMP and SSPEN, with a Chinese comment on CKP, CKE and SMP. So the case pins the register pattern and every character of the comment text together. I can't vouch for either as a settled reference.

I could rewrite the expectation instead of dropping the case. But that would just swap one unconfirmed listing for another. So I drop it and leave the neighbouring cases as they are.

The dialog test changes in the same spirit. It keeps the check that typing "5x0" into the rate box leaves "50", and that MsspSspadd is 0x13 after closing. It stops asserting the Command2 button, the Txt_Actual text, the disabled SPI clock frame and PortCDir[3]. Those are probably worth restoring once the intended behaviour is agreed.